The desktop interface makes every front end take the statistics dialog's values as seven strings that are already formatted, so the Qt, console and test desktops cannot each format a crypt's statistics their own way. The interface also bundles the messages and meters that the file routines need with the command dialogs. Those routines should ask only for what they actually use.

Today Desktop lives under platform and declares everything at once: Message, ConfirmTrashed, the names and password dialogs, EditOptions, the meter factories, and ShowStatistics, which takes a StatisticsTexts. Because of that, WipeFile and the method routines need a whole Desktop, when all they use is a message box and a meter. I am splitting the notices and meters into their own interfaces. Desktop moves to ops and derives from both. WipeFile and the routines then take a Notices& and a Meters&, and the callers pass the desktop twice. ShowStatistics will take a CryptStatistics from services, so formatting becomes each desktop's own job.

This test header has to follow. It gets the new include path and the new ShowStatistics signature. Its comment should say the "statistics:" line holds the values as the statistics dialog shows them. The scripted desktop therefore has to produce that formatting itself, and its implementation file still needs a look. A test should pin down that the scripted statistics line matches the dialog's formatting for a known crypt.